The copy code has drifted from the layout the rest of the project keeps to. Several lines in the copy walker and its helpers (placing entries, admitting destination directories, the top-level opener, link following) run past the usual column limit. Include blocks mix C system headers with C++ standard headers and list project headers out of alphabetical order. I want these files brought into the project's standard format so the formatter reports nothing and later real changes aren't buried in layout noise. Behaviour must not change.

Today the copy file starts with a mixed include block: `<cerrno>`, `<cstdint>` and `<optional>` sit among `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. Several signatures also run long, such as `checkOpened`, `copyLinkEntry`, `enterLevel`, `copyTree` and `copyOne`, as do the `openBeneath` call in `copyFileEntry`, the `settleDir` call in `leaveLevel`, and the "Copy " log line in `walk`. The neighbouring files show the same drift. `writeContent` and `replaceBeside` have long parameter lists, one of them with a misaligned continuation. There is a long sticky-directory refusal message, a one-line `openPath` definition, long refusal returns in `linkRefusal` and `endRefusal`, and an unsorted project include block in the place sources.

The problem is plain: this code does not match the formatter's output. The fix is to make it match the formatter's output, not to redesign anything. The include rule I follow puts the `.h` system headers first, then the C++ standard headers, each group alphabetical. Project headers are sorted by path, so `util/base/...` comes before `util/copy/...`, which comes before `util/fs/...`.

For the long lines, I would rather take the formatter's own choices than hand-wrap them differently. Continuation parameters line up under the opening parenthesis, and a long condition puts its return on the next line, indented. A long call whose arguments can't fit after the callee breaks right after the opening parenthesis, with a deeper indent. The place header's doc comment on `placeFile` gets rewrapped so that "(07777)" moves to the next line; its wording stays the same. I could instead shorten the lines by renaming or by pulling out locals, but that touches meaning and review. Pure reformatting keeps the change mechanical and easy to check.

The one thing that needs real care is header order. Moving `<cerrno>` after `<unistd.h>`, or `<string>` after `<sys/stat.h>`, only matters if some header relies on another being included first. Every header here should stand on its own, and `errno` is only used in function bodies, so a reorder can't change what gets declared. Still, I'll build every affected translation unit to be sure. Within the project group, moving `util/copy/run_state.h` below `util/base/fd.h` in the place header is fine as long as each header includes what it uses. The compile will prove that too.

Nothing else has to change in logic. Error strings such as "changed during the copy" and "link not followed: its directory is writable by others" must come through byte for byte; only their position moves. The comments must not be reworded beyond rewrapping. The copy log line has to keep emitting the same concatenated text once it is split across two lines. Other copy sources that I haven't touched here may still be off-format, and they probably deserve the same pass.

There is no new behaviour to pin down with a test. The checks are that the build passes with no new warnings and the existing copy tests pass unchanged. Running the formatter over these files should produce no further edits, and ideally a format check in CI would keep it that way. A diff of the compiled objects, or at least of the preprocessed output apart from include order, would back up the claim that nothing but layout changed.